The client library treats any zero-byte read from the server socket as the server hanging up. On a SOCK_SEQPACKET connection, though, an empty packet is a legitimate message that also reads as 0 bytes. Today such a packet tears down the client's connection and its streams, even though the server is still there and keeps sending. The client should skip an empty packet and keep the connection and all streams working. It should report a disconnect only when the server has actually hung up or the socket has errored. A regression test should cover this.

In cras_client::ThreadLoop the thread polls the server socket. When fds[1] has events, it does a non-blocking recv into recv_buf. EINTR and EAGAIN are retried, and any other n <= 0 goes to HandleDisconnect. With stream sockets that is correct, because 0 means end of stream. With SOCK_SEQPACKET, a peer can send a zero-length datagram. recv then returns 0 for it, and the client wrongly concludes the server is gone.

A hang-up is visible in poll's revents, so I can tell the two cases apart there. If recv returns 0 and fds[1].revents has neither POLLHUP nor POLLERR, the zero came from an empty packet and the loop should just continue. If either bit is set, the existing disconnect path still runs, and so does any negative return other than EINTR or EAGAIN. Another option is peeking with MSG_PEEK|MSG_TRUNC or checking getsockopt(SO_ERROR). Both add another syscall per wakeup and are no clearer than revents, which the loop already has.

One edge case concerns ordering. If the server sends an empty packet and then closes the socket, poll may report POLLHUP together with POLLIN. The recv would then consume the empty packet and the client would disconnect a little early. Any data queued behind it would be lost, which is the same as what happens today. In the common case, the peer closing leaves only an end-of-file read with POLLHUP set, and that still disconnects. I need to make sure the skip does not spin. POLLIN without POLLHUP means a real packet was there and recv consumed it, so the next poll blocks properly.

The test needs a hand-rolled server instead of StartServer, so it can send an empty packet on demand. The server binds a SOCK_SEQPACKET listener at the capture socket path, sends kHello, and reads the add-stream request. It replies with kStreamAdded for that stream id. After that the test sends a zero-length packet and then a kCaptured packet with four stereo frames. The test should pin down three things. The capture callback still runs with exactly those samples. No error reaches the stream's probe. cras_client_connected_wait still returns 0, meaning the client did not drop the connection.